When a PET-layout Excel workbook is imported and a date cell cannot be read, the import fails with a bare conversion message. A non-numeric day or month, or an impossible date such as a 31st of February, gives no hint of which file, sheet or cell is at fault, and the wording does not match the Russian messages around it. A user with a multi-sheet workbook has to hunt for the bad cell by hand. The import should still stop on such a date, but the message should say in Russian that the date is wrong, quote the offending text, and point to the place: the file, the sheet and the cell in the spreadsheet's own A/B/…/AA notation.

Today `FixXlsDatesPET` runs after `ReadStationSheets` has copied every sheet into one `TD2D` grid, and only when the layout is 3. It splits the text in grid column 2 with `dateParts`. It counts the first two parts to decide whether month or day comes first, then rebuilds each date with `EncodeDate`. Every part goes through `StrToInt`, so a letter in a cell, or a date that does not exist, throws whatever those routines throw. The `catch` in `ReadStationSheets` wraps that text after "ReadXls: Произошла ошибка с сообщением:", and the user gets a generic message with no location. By this point the grid has lost the location: row `g` is just a running count across all sheets.

So I need to remember where each grid row came from while the sheets are read. I'll keep a list, indexed like the grid rows, of sheet pointer and sheet row, and append to it at the same moment a row is written and `g` is incremented. Index 0 stands for the header row and holds a null sheet. `FixXlsDatesPET` only sees the grid, and I want it to stay a grid routine. I don't want to hand it the `Workbook` and the list. Instead it takes a callback that turns a grid row into a place description, and `ReadStationSheets` supplies one that knows the file, the sheet and the column offset.

Inside the fixer, each part is parsed with `TryStrToInt`, and the final date is built with `TryEncodeDate`, so no generic exception escapes. A failure throws `EConvertError` with "Неверная дата" and the cell text passed through `CutForMessage`, so a huge cell cannot flood the dialog. When there is a place, it comes first, followed by ": н…". Without one, the message starts with a capital "Н". Files elsewhere are being reworded along the same "Неверн… \"…\"" pattern, so this keeps the wording consistent.

The place reads "файл "name", лист "sheet", ячейка X12". Only the base name from `QFileInfo` is used, and the file part is dropped when `Book.fileName` is empty. The cell column is the sheet's own letters. The grid's column 2 holds the second copied cell, so with `first` as the sheet's first used column the letters come from `first + 2`. That assumes `first` is zero-based and still in scope when the callback runs, and I need to check both. I'll add a small converter for bijective base 26, so that 1 is A, 26 is Z and 27 is AA. If a row has no recorded sheet, because `origins.value` returns the null default, the place falls back to "строка таблицы N, столбец 2". The first letter of the place is then uppercased, since "файл" or "лист" may lead it.

The declaration of `FixXlsDatesPET` has to gain the new parameter. Any other caller needs a look and must pass an empty function or a real place. The fixer already handles an empty callback. Good dates must come out exactly as before: the histogram and the month-first decision are unchanged, and only the parsing and encoding can now refuse.

A test should build a layout-3 workbook with two sheets, where the second sheet's data starts in a later column. It should put "aa.01.2020" in one date cell and then "31.02.2020", and check that each message names the file base name, the right sheet and the right cell letters. The converter itself should be pinned at 1, 26, 27, 52, 53 and 702. The tests should also cover an empty file name, the plain message when no callback is given, and an unchanged result for a workbook whose dates are all valid.